The completion request code does its own low-level file handling and text trimming. Several other parts of the CLI are being moved onto common shared helpers for this kind of work, and this file should follow.

When writing error notes to the bash completion debug file, a short write currently drops the rest of the note without notice. Notes should be written in full where the file allows it. An unwritable file should still be skipped quietly.

Candidate lines in the completion answer should keep the same whitespace trimming they have today.

Right now AppendToDebugFile reads BASH_COMP_DEBUG_FILE and does nothing if it is unset or empty. Otherwise it opens the file for appending and calls write once, casting the result to void, then closes the descriptor. A partial write silently loses the tail of the note. EINTR is never retried. The file also keeps a private Trimmed helper that strips " \t\n\v\f\r" from both ends, and FormatAnswer uses it on each candidate line.

The shared library now provides a RAII descriptor wrapper (UniqueFd, contextually convertible to bool), WriteAll, which loops until every byte is written and retries on EINTR, and trimming helpers in the shared text header. I will wrap the open result in shared::UniqueFd and, when it is valid, call shared::WriteAll. The result goes through IgnoreError, so the existing rule stays: an unwritable file is passed over and the note still reaches standard error. I could write a hand-rolled loop here, but then WriteAll's retry logic would be duplicated.

For trimming I will call shared::Trim(line, shared::kAsciiSpace). I should still confirm that kAsciiSpace matches the old set exactly, vertical tab and form feed included, so the output does not change. The unistd.h include becomes unnecessary. fcntl.h stays because open is still called here.

A test should cover several things. A candidate padded with mixed whitespace, tabs and a trailing \r among them, should come out trimmed exactly as before, with descriptions on and off. A note appended to a writable debug file should land in full. An unwritable path should neither fail nor abort the completion.